The name-template code exposes its own public helper for creating the parent folders of a target path, and its unit test covers it separately. That helper is being retired, so its test has to go too; otherwise the test suite stops building once the helper disappears.

Right now TestNameTemplate has a data-driven test, makeFolders, that calls NameTemplate::makeFolders on paths inside a temporary folder. It checks three rows: a nested "a/b/c/x.png" whose parent gets created, a plain "x.png" whose parent already exists, and "file/b/x.png", which must fail with an error mentioning "file is not a folder" because a plain file named "file" sits in the way. Since makeFolders is leaving NameTemplate's public interface, this test would no longer compile, so I delete both the makeFolders_data and makeFolders slots together.

The claimFreePath tests above it stay as they are. Among them, a path under a missing "no" folder must still return an empty result with an error that names "no/a.png". Wherever folder creation now lives, probably with the caller that saves the file, it needs its own coverage for the same cases: nested folders, a folder that already exists, and a file blocking the path. I still need to check the call sites of makeFolders and update them. I also need to confirm that no other test includes or calls it.